When the 3D model is replaced while the current side view was generated from the previous model, nothing tells the user. The side view can quietly stop matching the model. When a new side view is offered in that situation, the message should first say that the model changed and that the current side view came from the old model.

Today the offer of a generated side view is a single question, kGeneratedSideViewQuestion. It shows the size as %1×%2 pixels and asks whether to set it. It says the same thing whether or not the stored side view belongs to an earlier model, so the user cannot tell that their current side view is out of date. I will add two separate Japanese sentences that end in a newline and are placed before the existing question. I prefer this to a second full question: the question text stays in one place, and its size placeholders keep working unchanged.

The note should appear only when both conditions hold: the stored side view was generated from a model, and the model has changed since then. A side view taken from a PNG file gets no note. A side view regenerated after the change also gets no note. The code that builds the offer probably needs a way to record where the current side view came from, and that still needs a look. Tests should pin down that the prefix appears only in that case and that the question after it keeps its size filled in.